Two member functions of VirtualPort, the destructor and onWritable, have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines. They should be laid out the same way, with no change in behaviour, so the file reads and diffs consistently.

Right now the destructor, which only calls close(), and onWritable, which only calls flushPending(), are each written as a single line with the braces and the call all together. Every other function nearby, such as open, flushPending and onReadable, opens its brace on the signature line and puts the body on the following lines. The two one-liners stand out, probably because a formatter setting let short functions stay on one line. I'm going to expand both to the multi-line form with two-space indentation and leave their contents exactly as they are.

The fix could go in the formatter configuration or in the code. Changing the configuration would rewrap other files too, so I'm editing only these two definitions. I should check whether the rest of the file, or the project's formatter settings, still allow short functions on one line, because otherwise the next format run may collapse them again. There is nothing new to test, since behaviour does not change. The existing build and tests just need to keep passing.